The bridge rehearsal test stops checking echoes once the expected echo level falls below a fairly high floor, so quieter echoes that still fit inside the burst period go untested. The test should keep checking up to three echoes down to a lower level, and accept that those quieter echoes are measured less tightly.

Today the loop in PlaysASongThroughTheBridgeAndComesBackAfterARestart walks echoes k = 1, 2, … after the round-trip latency. It stops when an echo would overrun the burst period, or when guitarGain * echoLevel(k) drops below 0.004. With the current gain and feedback, that floor probably cuts the loop off before three echoes are checked. The later, quieter echoes are exactly where a broken feedback path would show, so they should be covered.

I'm lowering the floor to 0.0025 and leaving the burst-period bound alone. Quieter echoes sit closer to the noise, so the comment's "a few percent" is no longer honest. I'm changing it to "within ten percent", and the comparison tolerance further down the loop probably needs to match that. That still needs a look. The test should still check at most three echoes, skip any that land before fadeEnd, and never read past the next burst.